Today a typed value can only be turned straight into a 4-hex-digit register word, with at most one decimal. That word silently wraps anything outside 16 bits. Callers, such as the Monitor's entry boxes, need the exact value the user typed, with up to two decimal places (hundredths), so they can check its range before anything reaches the controller. Parsing and refusal behaviour must stay the same.

Right now DecimalToHexWord parses the text itself. It skips leading spaces and takes a "-" and the digits. After a "." followed by a digit it takes exactly one decimal and stops. It then pads or chops that decimal to match `tenths`, throws ConvertError on empty or oversized digit strings, and folds the result into the low 16 bits, so 70000 gives 1170. Nothing exposes the value before that fold, and hundredths cannot be expressed at all. I'll split the parsing into a function that returns an optional qint64 in units of 10^-decimals. It returns nothing where "Err" came back before. DecimalToHexWord becomes a thin wrapper that masks the value to 16 bits.

The decimal loop takes up to max(decimals, 1) digits. It then pads with zeros up to `decimals` and chops any extra, which drops the one decimal taken for whole numbers. Cases to pin down in tests: "1." is not a number, "1.059" becomes 105 in hundredths, "1.0x" becomes 100, empty text in hundredths is 0, "99999" in tenths is 999990, and "-70000" is exact. The fuzzer should also check that the word equals the value's low 16 bits.